The virtual console can only fault a history download in one way today: the next few reports go out with a wrong CRC, wherever they fall. That cannot test how the report handler copes with a packet that never arrives, a packet sent twice, the live record arriving between two history pages, or a console that stops mid-download. Scenarios should be able to plant such faults at a chosen page and packet with a `fault` directive (`drop`, `corrupt`, `repeat`, `live-after`, `stall`). The handler must then still end the download and store every whole record exactly once, in order.

Right now `VirtualConsole` has only `corrupt_reports`, a counter of upcoming reports to damage. It knows nothing about which page or packet of a download is on the wire. `on_ack` both clears the reply state and moves on to the next packet, record or job. So nothing can skip a packet, resend one after a good reply, or put something else between two records. Extending the counter is not enough, because the faults I need are positional. Each one names a page and, except live-after and stall, a packet, counted from 1 in sending order, and has a kind plus a `times` count.

I plant faults into a list on the console, with a cap so a scenario cannot grow it without bound. When a `JOB_HISTORY` job starts, it moves them into a separate list for that download. Faults planted later then wait for the next download and never leak into the running one. A lookup helper matches kind, page and packet and uses up one `times` when it finds a match. To skip a packet I split the advance step out of `on_ack` into its own function. A drop then calls it in a loop before a report is built, and a repeat sets `report_due` again instead of advancing. Live-after is trickier. It sends the live record with `t.history` cleared and records where to resume. The history goes on only if that resume point still lies within the stored history. The resume state must be reset in `end_transfer`, and live-after does nothing when there is no live record. A stall simply ends the transfer.

Corrupt probably still needs wiring into the resend path, which is worth a look. The parser needs the `fault` directive with checked ranges. The test should run each kind at the first, a middle and the last page and packet. It should expect drops and 10 corruptions to lose that page, 9 corruptions and repeats to lose nothing, and every run to end.